The skinned window's font list and pixel size are hard-coded in the Qt window constructor, so a new Windows front end would have to copy them to get the same narrow face. Both front ends need one shared choice, so sizes like "1023.99 MB" fit the small value fields on each.

Today CSkinnedWindow builds its QFont from a literal list: Liberation Sans Narrow, Arial Narrow, Liberation Sans, DejaVu Sans Condensed, then sans-serif. It sets a 12-pixel size, and a comment explains that the narrow face lets "1023.99 MB" fit the 58-pixel required-storage field. The new Win32 main window needs the same face order, since it picks the first face the system has, but it cannot read a QStringList. So I move the faces and the size into the shared layout header next to kWindowWidth, as kFontFaces and kFontPixelSize, and move the comment there too.

I store the faces as char16_t string literals because the Win32 side works in UTF-16 and can use them directly. On the Qt side I convert each one with QString::fromStdU16String. I keep "sans-serif" only in the Qt list, because it is a Qt generic name and not a real face, so Win32 could never find it. The style hint is unchanged. A test should check that the Qt window's font families start with the four shared faces in order, end with sans-serif, and use 12 pixels.